The main window's screenshot states show an empty queue, the row states, a batch being cancelled, a drag over the queue, and a live frame, but none shows the window fitted to a small screen's free area. We need to see the layout when the window opens on a 960 × 720 screen with a 20-pixel title bar, and at its minimum height, in both the light and the dark palette. That lets regressions in the cramped layout show up in review.

Right now the file registers "main-empty" by returning scene.mainWindow() as it is, and the other states only fill in the queue. Nothing draws the window at the height that remains when a title bar takes some of the screen, or at the smallest height the free area may leave it. That is where crowding or clipping would show. The scene already accepts a list of sizes through setSizes, so I don't need a new mechanism. I can ask for two sizes: 960 × 700, which is the 720 screen less the 20-pixel bar, and 960 by the window's minimumSizeHint().height(). I read the minimum from the window instead of hard-coding a number, so the state keeps matching the real floor if the layout changes.

Light and dark take the same steps, so I put them in a helper in an anonymous namespace and register two states. The dark one calls useDarkPalette first. The file's header comment should list the new states. The screenshot run should catch any layout that overflows at minimum height.